The command-line tool cannot print the detailed "Romset details" description of a game. Today that report is only reachable through the GUI report window, so it cannot be scripted or checked without a display. Add a "describe PROFILE.KSL SET" command that prints the same report as text.

The command table in this file maps names such as "search", "profile-info" and "sysinfo" to handlers in kw::cli. The usage text lists each command with its arguments and what it prints. None of the commands produces the per-set report that the "Romset details" tool button opens in TReportFRM. I am adding a Describe entry, declared beside SysInfo in the cli header, and a usage paragraph. The output should be the report's title, then one line per report line, in the same order the window shows: identity, hardware, STATS.INI statistics, clone family, chips, ROM files, samples, high-score areas, cheats, and the history and information entries. The support files are the ones MAME.CFG in the profile's emulator directory names, with HISCORE.DAT beside the emulator.

The handler should probably reuse the code that builds the GUI report rather than rebuild it, so the text and the window cannot drift apart. That code still needs a look. SET is matched exactly first, then in upper case. The command exits 1 when the profile cannot be read or has no game named SET. Tests should pin down the output for a demo game with high scores, cheats and history, such as MOONMOTH, plus the upper-case fallback and both failure exits.